Walking data blocks in a CWA file checks each packet's header twice. packet_meta has already found an "AX" data packet, and from_buffer then checks the header again before copying its fields. The wanted outcome is for the walk to take a block's fields without repeating checks already passed. Error behaviour and the fields taken should stay the same.

Today BlockWalk::next() calls next_packet(), which loops over sectors until packet_meta reports a data packet. next() then calls CwaDataBlock::from_buffer on the same sector. That call validates the tag pair and is_ax() again, wraps the block in a Result, and then copies sixteen header fields. The second check can't fail there, but it still costs a branch and a Result per block. I'll move the field copy into a noexcept static that takes a PacketHeader. from_buffer keeps its checks and returns that static's result, so direct callers see exactly the same behaviour.

For the walk, I'd rather not have next() call the loop and then redo work. Instead I'll make the loop a template on whether to take the block. next() and next_packet() both become thin inline wrappers over it, and the out-of-line next_packet() definition goes away. The loop body stays as it is: interrupt polling, the early gzip end, and the prev_end bookkeeping.

Tests should pin down three things. A walk still yields identical block fields. next_packet() still leaves block() untaken. from_buffer still rejects non-"AX" headers.